The image information struct TilInfo lives inside the storage cycle's header, so any other code that wants to describe an image's width, height, bit depth, page count, compression and resolution has to pull in the whole storage cycle. It should stand on its own and stay usable from other places.

Today TilInfo is declared in the storage cycle header next to StorageCycleContext. StorageCycle::Prepare fills it with a positional brace list that copies Width, Height, BitsPerPixel, PageCount, Compression and a truncated YResolution from the imaging library's result. That list is correct only as long as the members keep exactly that order. Once the struct is shared from its own header, probably with other users, its layout may change: new members, reordering or a constructor. A wrong order would still compile, because all the fields are int, and Width and Height could silently swap. So I move the definition out, include the new header here, and in Prepare I value-initialize the struct and then set each field by name. Designated initializers would be tidier, but I am not sure the project builds as C++20, so I assign the fields one by one.

The behaviour should not change. yResolution still takes static_cast<int> of YResolution. The extension check and the NearestDocumentType branch still read imageInfo, not the struct. Every other file that used TilInfo through the storage cycle header still needs a check to see that it compiles against the new location. A test should give distinct values for every field and assert that each lands in its matching member. It should include a non-integral YResolution, to pin down the truncation.